The benchmark that compares the item-file import with bare wait steps gives a ratio that jumps around from run to run. The import is timed once and the waits are timed once, in a separate benchmark afterwards, so a moment of load on a busy machine, or disk writes still pending from setting up the database, can land on either side and distort the comparison. I want a ratio steady enough to judge against a target of 1.10 or less. The printed line should say how the figures were obtained and give the target. The memory checks must keep measuring what they measure now.

Right now BM_ImportarLineas builds a Banco of Articulos items, writes one item file of Lineas price changes, times a single Banco::Importar call and stores that in segundosImportacion. A separate benchmark, BM_EsperasSolas, runs later and times Lineas calls to engine::Esperar into segundosEspera. main divides one by the other. Each figure is one sample, and the two are taken at different moments. Since the wait steps are the floor of the import's speed, the ratio is the figure that matters, and any disturbance that hits only one of the two samples moves it.

I see two causes of noise. The first is load on the machine: a single sample has no defence against it. The second is the disk. The Banco constructor fills a SQLite database, commits and closes it, and the timed import starts straight afterwards, while the system may still be flushing that database, or output from a build or an earlier benchmark. I will call ::sync() at the end of the constructor, so those writes finish before anything is timed. The memory measurements also construct a Banco, but they do not time anything, so the extra flush costs them nothing.

For load, I will run imports and wait steps in alternation inside the one iteration: an import, then the waits, repeated Rondas() times, keeping the minimum of each. Alternating means a slow stretch tends to hit both sides, and taking the minimum drops the disturbed samples. Keeping the separate benchmark and giving it more iterations would still leave the two series far apart in time, so I will fold it into BM_ImportarLineas and report the wait time as a waits_s counter. A small Cronometrar helper takes a std::function and keeps both timings alike. SetIterationTime gets the best import time. With QUILLORA_BENCH_SMALL, Rondas() is 1, because there the point is a quick run, not a steady figure.

Repeating the import raises its own problem. A second import of the same file changes the same items again, and that may not cost what the first did. So each round must change items that no earlier round touched. Entrada will take a first item code, and round r will cover items r·Lineas+1 up to (r+1)·Lineas. With three rounds that is 3·Lineas items, and this only works while that number stays at or below Articulos. It does at 20,000 and 100,000, and in small mode both shrink by the same factor. If either constant changes later, this bound has to be checked again. I pass round+1 as the price round, the same way the price changed from one round to the next before. PicoDeImportacion then passes 1 as the first code and keeps changing items 1 to Lineas, so the peak-memory comparison between 20,000 and 200,000 lines still differs only in the file's length.

SkipWithError sits inside the round loop. A failed import marks the benchmark, but the remaining rounds still run. That is acceptable, because the printed ratio means nothing once an error has been reported. The printf in main now says the figures are the best of Rondas() runs each, taken in turns, and gives the aim of 1.10 or less, so a reader knows how to read the number.

A check should confirm that each round reads the items it expects and that the import exits with status 0 each time. It should also confirm that the small mode still completes with one round, and that the peak-memory figures are unchanged by the new Entrada argument. Across repeated full runs on the same machine, the ratio should spread noticeably less than before.